Several things go wrong when stories arrive from the host feed. When a feed connection drops and another takes over, whatever was half received (a story, a command prefix, a drop or run-order list) stays in the parser, and the next feed's bytes finish it off wrongly. Received text ignores the configured selection background colour, and stories of a listed programme do not take that programme's prompt font in multi-run mode. The card's hold and release commands bypass the prompt's own hold handshake, so the prompt can let the card go before the host does. A story landing inside a running prompt's page never reaches the card. A story sent again under the drop programme, replacing one already received, is not dropped. All of these should behave as the settings and the host intend.

Today HostParser keeps its mid-story state across calls to FeedChar. The only cleanup is in FeedChar itself: if an import is open but its insertion line has vanished, it resets the import, clears held_, returns to kIdle and tells the hooks the story is no longer being received. Nothing handles the feed going away. history_, argument_, list_, header_line_, newstar state and skipping_ all survive, so a new connection's first bytes can complete a "%%" prefix or a run-order list from the old one. I will pull the lost-line check into its own ForgetLostStory and add a public EndOfFeed. It runs that check, ends a still-open story with what arrived so its text is not thrown away, then clears every piece of partial state. Ending the story is better than Reset, which also restarts numbering and is meant for Zap and a new script.

For hold commands, '2' and '3' currently call CardHold only while store_.prompting(). That drives the card directly and skips the prompt's hold handshake, so something else the prompt does in between can release the card early. I will drop CardHold from HostParserHooks and route '2' to HoldForHost and '3' to a new ReleaseForHost, still only while prompting. The recording test hooks and the fuzzer's quiet hooks need the new interface. PromptCommandsReachTheProgram should check that the hold sequence and the held-for-host status come out right both outside and inside a prompt.

The background colour comes from the settings through HostParserOptionsFrom, taking kColorSelBgSel masked to three bits, with a default of 7 in the options struct. BeginStory sets it on the import before the bold setting. For fonts, MakeTemplateSlug can ask a new ProgrammeFont hook when multi_run is on and a story programme is known. The font must be set before the slug's 'B' command so that the slug line is in that font too. Changing font may clear bold, so I set force_bold again afterwards. A programme missing from the table returns nullopt, and the import keeps its font.

PlaceNewStory, when EndStory has no old entry, can put a story inside the page a running prompt has already sent, and the card never sees it. If the store is prompting I will wrap the placement in run_.BeginNewsroomChange and EndNewsroomChange so the page is sent again. When not prompting, the windows already follow each loaded story, so I leave that path as it is.

The drop test lives only in PlaceNewStory and compares entry->second_id with host_id_drop when there are no identifiers. A story that merges with an earlier one goes through MergeReceivedStory and is never checked, so the host cannot drop a story it sent before. I will factor the comparison into IsDropProgramme and use it in both places: on the new entry's second_id, and on story_programme_ after a merge that yields an entry. A merge with no entry now returns early, before StoryLoaded.

Tests should cut a feed at awkward points: mid-text, mid-slug, inside a command prefix, inside an unfinished drop and inside a run-order list. Each should check that the script afterwards holds only what really arrived plus the next feed's stories, and that the script links still check out. The fuzzer can mark the cut with a 0xFF byte and also turn on multi_run.